When a queued operation is sent to the service and the answer is lost, the operation is sent again, and the service may apply it twice. Each queued operation needs a stable identity that travels with every send, so that the service applies a repeated operation only once. Operations already waiting in existing queues must be covered as well.

Today the queue manager stores an operation's parameters and undo parameters as encoded dictionaries. When SyncManager sends an operation, nothing marks the request as a particular operation, so a resend after a lost answer cannot be told apart from a new change. The table has no column for an id, and a schema migration just for this seems heavy. So I keep a random id inside the stored parameters under "operation_id". queueOperation writes one at creation. For rows queued before ids existed, ensureOperationId assigns one under the mutex and saves it before the first send, so every later resend reuses the same id. The SyncManager side then attaches it to the request, prefixed with the persistent store id.

The id must not leak into what handlers read. parameterDictionary therefore strips it, and when the id is the only key, it returns none. That keeps callers that test for absent parameters working. A separate static operationId reads the id back. The edge cases are stored parameters that are not an object, or an id that is not a string; both count as having no id. Tests should pin down that the id stays stable across repeated calls, that it persists after a save, and that parameterDictionary output matches the old behaviour.